Message boxes in the app have two problems. They interpret their text as rich text, so a name the keeper typed with angle brackets (for example "<i>Kaa</i>") shows as formatting instead of as typed. Also, the default button is left to Qt's choice, so pressing Enter on a yes/no question can answer Yes and delete an entry or replace a file. Message texts should appear exactly as written. Enter should answer No on plain questions and should never trigger a loss by accident.

All message boxes go through the local helper demander in the anonymous namespace. It builds a QMessageBox with the icon, title, text and buttons, relabels the standard buttons in French, and runs it. It never sets a text format, so Qt's automatic detection applies. Text containing something that looks like a tag, which our texts often get from what the keeper typed, gets rendered as markup. It also never chooses a default button, so which button Enter presses is left to Qt.

I'll give demander an explicit default-button parameter and have it set Qt::PlainText on the box. A required argument forces every caller to decide, so none falls back on Qt's guess. message passes Ok. question passes No, because every yes/no question here may lose something on Yes, such as a deletion or a replaced file. questionAnnulable passes Yes. I'm reading that as a save-before-continuing kind of prompt, where Yes is the protective answer, but that callers' meaning still needs a look. Setting plain text format on the box is simpler and more robust than escaping each caller's string.

The same concern reaches beyond this file. Labels that show user input, such as the nickname and the view title, and the memo reminder, should display plain text. Pages and dialogs should keep Enter away from deletion buttons. Tests should pin down that "Supprimer la sel." is not autoDefault while "VALIDER" is the default. They should check that Enter on a list opens the add dialog without deleting anything, and that labels carrying "<i>Kaa</i>" use Qt::PlainText and show the brackets.